When a restart cannot be launched, the error box tells the admin something untrue. If Windows gives no error code, the message reports "file not found" with code 2, although nothing was actually missing. This also happens when the system folder could not be found at all, and then the real cause is thrown away. The admin should see the actual reason Windows gave. When Windows gives no reason, the box should say so plainly and leave out any error code, so that nobody goes looking up a meaningless number.

Today `SystemShutdownProgram` returns an empty `Text` when `GetSystemDirectoryW` fails or its result does not fit in `MAX_PATH`. `SubmitReboot` then calls `SetLastError(ERROR_SUCCESS)` and folds that empty case into the launch: an empty program yields `launched == 0` without ever calling `ProgramLaunch`. In either failure, if `GetLastError()` reads `ERROR_SUCCESS`, the code swaps in `ERROR_FILE_NOT_FOUND`. Because the `SetLastError` call comes after `SystemShutdownProgram` runs, its error is erased before anyone reads it. So a system-folder failure always shows up as file-not-found. A launch failure that set no error is shown the same way.

I'll have `SystemShutdownProgram` capture `GetLastError()` right where the failure happens and hand it back through a `DWORD*` out-parameter. `SubmitReboot` will check for the empty program first and show that captured code. Only after that does it reset the last error and launch. I considered keeping the single combined branch and moving `SetLastError` earlier. That would still rely on nothing in between touching the last error, and the two failures are different enough to deserve separate handling anyway. When `GetSystemDirectoryW` reports that the path is too long, the last error is probably 0. That is one reason `ShowFailure` needs to handle a zero code.

I'll drop the file-not-found substitution and teach `ShowFailure` what a code of 0 means. For `ERROR_SUCCESS` it will say "Windows gave no reason." and leave out the "Error code:" line entirely. For any other code, the text keeps the same layout as before, just built differently. The fallback when `SystemMessage` returns nothing stays the same. I'll add a comment noting that a zero return from `ProgramLaunch` means nothing was started, so the last error explains why. That belief rests on how `ProgramLaunch` behaves, which I should check. I'd also like to confirm that no other caller of `ShowFailure` or `SystemShutdownProgram` relies on the old signature or the old wording.

Tests should cover four cases. A failing system-directory lookup should report its own code, not 2. A zero code should produce the "no reason" wording with no code line. A nonzero code should still include both the system message and "Error code: N". A successful lookup should still produce the path ending in `\shutdown.exe`. The exit-code handling after a successful launch is unchanged.